The self-extractor builder refuses zip archives that use ZIP64 when they are passed with --zip, so large or many-entry archives cannot be wrapped. --zip should accept ZIP64 archives (stored and deflated entries). The help text should stop saying ZIP64 is unsupported.

At the moment the --zip row in kOptionTable tells users the archive may hold stored and deflated entries but no ZIP64. Archives past the classic 32-bit size or 16-bit entry-count limits use ZIP64 records, so those users are turned away. The real work is in the zip reading code, which probably sits in other files. It needs to find the ZIP64 end-of-central-directory locator and record, and read the ZIP64 extra field for entry sizes and offsets whenever the 32-bit fields hold their sentinel values. The help row then changes to say ZIP64 is accepted too, keeping the stored-and-deflated wording.

Only updating the text without the reader support would mislead users, so the two have to go together. Edge cases to check: archives with ZIP64 records even though no field overflows, extra fields carrying only some of the values, and offsets that move once the stub is prepended. Tests should wrap a ZIP64 archive and check the extracted files match. They should also check that help output shows the new wording.